The window test fixture blocks every http or https request its page makes, and that includes the loopback address. Tests and benchmarks that drive the finished window need pages served locally to load. Remote hosts must stay blocked, because these machines have no name service and each remote request would hold the page for seconds.

This header defines its own interceptor, `NoRemoteHosts`, inside `window_test`. It blocks any request whose URL scheme starts with "http", so a local address is refused just like a remote storefront host. `Road` holds one as a member next to the fake dialogs and the window. A new live-preview benchmark drives the same finished window, and it needs the same rule with loopback allowed. Copying the class into each program would let the copies drift apart. So I am moving the rule into a shared header that both can include, with loopback allowed. Here that means including the new header, dropping the local class and its QWebEngineUrlRequestInterceptor include, and changing the member's type. The code that installs the member on the profile should keep working as long as the new class is still a request interceptor. I still need to check that.

The edge cases are in what counts as loopback. 127.0.0.1 is clear. I also need to decide about other addresses in 127.0.0.0/8, about ::1, and about the name "localhost", which should not depend on a name service. Non-http schemes should pass through as they do now. A test should check both directions: a request to a named remote host is blocked without waiting, and a request to the loopback address reaches a local server.